The batch run's debug trail in the "Corvalen" settings store rewrites the whole file on every checkpoint. It also keeps its own view of which settings files are unreadable, apart from the rest of the program. Checkpoints should be cheap single-line writes that still survive a crash of the program. The trail should share the program's knowledge of unreadable files.

Right now RunTrace holds a SettingsStore by value, built from the application name and a config directory. Each checkpoint calls write on it for one key, yet the store writes the whole ring of keys every time. The rest of the program is moving to one shared Settings object per config folder. That object remembers which files could not be read, so that nothing overwrites them. A RunTrace that opens its own store would not know about this. I'll keep the directory constructor for existing callers and add one that takes a Settings and asks it, through openStore, for a store on the trace application. Settings probably returns that store owned, so I hold it in a unique_ptr. Both paths use SettingsFile::Durability::InPlace.

I am not using a durable, flushed write. The trail only has to outlive a crash of the program, not of the machine, and a flush on every checkpoint would cost too much. The header comment has to say that a checkpoint now writes only its own line. filePath, checkpoint and deleteTrail all change to go through the pointer. A test should check two things. First, a checkpoint keeps its key after a simulated abnormal end. Second, a RunTrace built from a Settings whose file was marked unreadable follows that shared state the way the Settings store does. Whether openStore really passes that state on still needs a look.